A discard is currently allowed while a buyer on the road has asked for a piece of the bag and is waiting for the answer. The player can throw away the very piece being bargained over. Discarding should be refused until the buyer has his answer, just as it is at the castle gate and during StoryState 7.

MayDiscard refuses in three cases: at the castle gate (FieldSteps 300 with Destination 3), when StoryState is 7, and when CommandBusy is kTrue. Nothing covers the moment a travelling buyer has made his offer and the game waits for the reply. In that window a piece can be thrown away, so the answer may refer to a piece that no longer exists. I add a fourth refusal with its own named predicate rather than another inline clause. The condition is compound: PendingAction in the 300–399 range, FieldEventItem a valid traveller roll (0 to kTravellerRolls − 1) whose TravellerOf is Buyer, and EventCode 100 or 101. The bounds check on FieldEventItem comes before TravellerOf is called, so an out-of-range index never gets looked up.

The header comment on MayDiscard needs the same new case. Tests should check that a discard is refused when every buyer condition holds. They should also check that it is allowed again when exactly one condition fails: PendingAction at 299 or 400, a non-buyer traveller, FieldEventItem at kTravellerRolls, or another EventCode. Whether EventCode 100 and 101 are the only "waiting" codes probably needs a look in the traveller event code.